The report site's clean-up of leftover temporary files from interrupted runs removes hidden files that only look like ours. Today, any dotfile of the form "." + name + "." + six characters qualifies. That catches rsync's temporaries (".index.html.Ab12Cd") and can catch a user's own backups. The temporary names Ostrevan makes, both for atomic writes and for the writer's scratch folder, should carry a mark no other tool uses. The clean-up should then delete only what a run of Ostrevan actually left, and leave everything else alone.

Right now AtomicFile::Begin builds its temporary name inline. It starts with ".", appends the target's filename, then appends ".XXXXXX" and hands the result to mkstemp. That is the same shape rsync and other tools use, so anything recognising "our" temporaries has to guess from the length alone. The report-site clean-up probably does exactly that, which is why it can wipe another tool's half-written file in the site folder. The fix is to make the name distinctive: "." + name + ".ostrevan-" + six X's.

I'll move the naming into atomic_file itself, as TemporaryPattern. Its partner, IsTemporaryOf, takes an entry and a name and checks four things: the exact length, the leading dot, the name, and the mark. It then requires that every one of the last six characters is alphanumeric, tested through unsigned char before isalnum. Keeping the producer and the recogniser side by side stops them drifting apart, and the scratch-folder writer can use the same pair with mkdtemp. I'll keep the piecewise string building and its comment about GCC 12's -Wrestrict; only the ".XXXXXX" becomes the mark plus appended X's. Begin then just joins the parent path with the pattern.

Edge cases for the recogniser: a suffix that is too long ("toolong1"), a suffix holding a dot ("ab.def"), a name that differs from the target's, and old-style names without the mark all have to fail. The tests should plant real marked temporaries and check they are removed. They should also plant the user's backups, rsync-style names, near misses, a symlink, a FIFO, and a marked bitmap folder holding foreign files, and check all of those survive. Whether the site's clean-up code calls IsTemporaryOf everywhere still needs a look.